The context model's history shift and row preparation carry more machinery than they need. Shift_Context is virtual, yet the level-0 variant's override does exactly what the base does. Update avoids the dispatch by calling a separate helper. The "is this row of the current generation?" check is written out again in every row accessor, and the row offset is worked out apart from it. I want one plain shift used everywhere, one place that prepares a row and yields its position, and no change at all to the coded output.

Today T_QOR_Context_Model declares a virtual Shift_Context that only forwards to Shift_History. T_QOR_Context_Level_0_Model overrides it with an identical body. The level-0 behaviour, clearing the low two bits when Index <= 2, already comes from the Merge_Zero_And_One flag set in its constructor. Update calls Shift_History directly so the per-decision shift needs no virtual call. So there are two names for one operation and an override that does nothing different. On the row side, Prepare_Rows and Freq_Row_1/2 each test Stamps[Context] against Generation before calling the out-of-line Prepare_Row. The accessors then compute Context * Row_Size themselves, and the Cum accessors go through the Freq accessor just to trigger preparation.

I'll make Shift_Context a non-virtual inline member holding the shift body: an unsigned shift by Context_Bits, OR in Index - 1, mask ~3u when merging and Index <= 2, then Set_Contexts. Shift_History and both out-of-line Shift_Context definitions go away, and Update calls Shift_Context. The flag stays, with a comment saying it is a flag rather than an override so the shift costs no dispatch. I could keep the virtual and make the override meaningful, but then Update would pay for dispatch or keep bypassing it, which is the muddle I want gone.

For rows, Prepare_Row becomes an inline that computes the offset as size_t. It copies only when the stamp is stale, and returns the offset. The cold copy moves into an out-of-line Copy_Fresh_Row, which takes the stamp by reference and sets it to Generation. Each accessor then reduces to the table base plus Prepare_Row(...). Prepare_Rows simply calls it twice. The hot check stays inline and the copy stays out of line, and the stamp test lives in one place. Computing the offset in size_t also removes the int multiplication the accessors did before.

Dropping virtual has a risk. If any other subclass or caller relies on overriding Shift_Context, it would now be silently hidden rather than dispatched. I still need to search the project for other overrides and for calls through a base pointer. Behaviour should be unchanged: the level-0 merge still comes only from the flag, the history is still shifted as unsigned, and a Cum accessor still prepares the row before handing it out. The fresh row sits at index Rows, which is Mask + 1, and is read from there as before.

Tests should confirm that encoded output is bit-identical for both the plain and the level-0 model. They should also check that symbols 0 and 1 leave the same history in level-0 but different histories in the base model. Across a Reset, a row must be re-copied from the fresh row when first touched through either the Freq or the Cum accessor, and not copied again within the same generation.